Every window in the desktop program reaches the others by including their headers and calling into the concrete classes. For example, the editor includes the Options window's header and calls its exec() and runOptions(). The program object declares all nine windows, so the whole UI is one tangle of mutual dependencies, and a change to one window's header ripples through the rest. The Options window should be reachable only through a narrow set of requests. The option values other windows need should be readable from the program itself, without going through the window that displays them.

Today OptionsWindow is a plain QDialog. The other windows call runOptions() on it to read the live control values, and they call exec() on it directly from their "Options" buttons. They also call loadSettings(), setAutocopy() and setHistoryMaximum(). So every caller needs the full header. The program side is being reworked so that windows include program.h rather than each other's headers and reach each other through ports declared in ui/ports.h. Shared values such as runOptions() then live on Program.

For this window, that means OptionsWindow also inherits publicly from OptionsPort and marks the cross-window requests as override: loadSettings, setAutocopy and setHistoryMaximum. I add showModal() as a thin wrapper over exec(), so callers no longer touch a QDialog method. isShown() wraps isVisible(), mirroring what the special string dialog gets, since the history editor probably needs to know whether the window is open while it raises the maximum. runOptions() stays on the window but is no longer the path other windows use. Instead, a private publish() hands the control values to the program on every change.

I considered keeping runOptions() on the port, but the program comment says shared values are to be read from Program, not from the window. Publishing avoids a window-to-window read entirely. The risky edge is staleness. publish() has to fire on every control change and also after loadSettings() and setHistoryMaximum() rewrite controls programmatically. It probably also needs to fire once at construction, or Program::runOptions() holds defaults until the first edit. Callers in the editor, preview and main window must switch to program_.options().showModal() and program_.runOptions(). A test should check that toggling a check box, loading settings, or cancelling the dialog leaves Program::runOptions() equal to the window's own runOptions().